JSON text gets written two different ways. The transcription emitter runs its own strict dump in a try/catch. The webview initialization script uses a hand-rolled JavaScript string escaper. One shared way to produce JSON text is wanted. Messages with invalid UTF-8 must still be dropped rather than altered, and the script's injected values must stay correctly quoted.

Right now Emitter::send calls message.json().dump with nlohmann's strict error handler inside a try/catch. Any exception means invalid UTF-8, and the message is silently dropped. Only a successful dump reaches emit. Elsewhere, initialization_script quotes the base origin and version with a local js_string. That helper escapes quote, backslash and bytes below 0x20 and passes every other byte through. These are two separate serialization paths with different rules. I'd rather have one JSON writer module that owns these decisions. It would offer an "unaltered" write that returns an empty optional on failure and a quote function for string literals.

In send, the non-finite progress check stays where it is. The strict-plus-catch logic moves behind json::write_unaltered. An empty result still means return without emitting. Tests should pin down three things. Valid messages serialize exactly as before. A message with invalid UTF-8 text is dropped and never emitted. A non-finite progress is still dropped. On the script side, I should check how json::quote treats bytes that are not valid UTF-8, since js_string passed them through untouched.